The title screen carries private copies of drawing steps that other screens need as well: building the moving wave light inside a picture's letters, adding a light buffer onto a surface with per-channel saturation, and copying the finished title frame onto the locked back surface. Each copy brings its own null and size checks, so the copies can drift apart, and a fix to one does not reach the others. The title screen should use the common drawing routines for these steps. The press-key screen, the lit menu row and the flow screen must look exactly as they do now.

Today `WaveInLetters` does all the wave work itself. It rejects a picture with no pixels, no colours or a non-positive size. It allocates a colour buffer, runs `WaveDraw2` over it and clears every light pixel where the picture's index is 0. Then it adds the picture's own colours at a quarter strength through `BlitTitlePicture` with `BltIndexedAdd`. `AddBuffer` fills a `Blit16Args` and calls `Blt16Add`. `DrawTitleFlowScreen` builds another `Blit16Args` with the `kOpaque16` key to copy `TitleWorkBuffer()` onto the back surface, but only when that buffer is not null. None of this belongs to the title screen alone, which is why I am moving it onto the shared routines.

For the letters, I plan to let a common routine build the masked wave light for a picture at a given size. `WaveInLetters` then only adds the picture's colours on top, and only when it gets a buffer back. Before I rely on it, I must check that the routine keeps every early-out that exists now: null pixels, null colours, zero or negative width or height, and a failed allocation. Otherwise an empty menu row could reach the blit. The mask test has to stay "index 0 means no light", or the wave will show around the letters.

For adding light, the shared routine replaces `AddBuffer` directly. The call sites now guard it differently: the press screen checks `if (prompt)` and the menu checks `if (light)`. I would rather the shared routine treat a null source as "nothing to add". Then both callers lose their guards, and a null can never get into `Blt16Add`. I need to confirm that the routine really does this. The menu still frees the buffer with `FreeColorBuffer` afterwards, and that is fine when the buffer is null, as it is today.

For the frame copy, the natural common routine works from the locked surface description, not from an unpacked pointer, pitch and height. So `LockedBack` should keep the `PlatSurfaceDesc` it locked with, and `LockBack` should fill it in place and still derive `pixels`, `pitch` and `height` from it. The other drawing calls keep using those fields unchanged. The copy routine must accept a null frame and do nothing, because I pass `TitleWorkBuffer()` straight in. It must also copy opaquely and clip to the surface just as the `kOpaque16` blit did, so a pixel value that happens to match a colour key is not dropped. I still need to look at how it turns `pitchBytes` into a 16-bit pitch.

Keeping thin wrappers inside this file was the other option. It would leave two layers that do the same thing, so I am removing `AddBuffer` outright. Other screens that build wave light or copy frames should move to the same routines. That needs a look elsewhere in the project and is not required for this step.

A test should pin down that the press screen, the title menu with each row lit, and the flow screen produce the same pixels as before. It should also cover a missing prompt and an empty menu row, so that the null paths draw nothing extra and do not crash. A headless run through the title, like the existing game-binary tests that read state dumps, should still reach the menu and the later modes unchanged.